The add-on tests each wrap the shared child-process helper to add things it lacks. One wrapper appends a newline to every sent command, another has its own result type, and others build the player's and the drawn player's environment by hand. I want the shared helper to be usable as it is, so the tests stop carrying near-duplicate wrappers and their results stay consistent.

Today ChildProcess::Send writes its text exactly as given. Every caller that sends commands needs a trailing newline, which is why the add-on tests subclass it as Process, only to append "\n" and to rewrap Finish's result. The constructor also demands a SpawnOptions even when the defaults would do. I am making Send take lines and add the newline itself, and documenting that it returns false once the child no longer reads its input. I am also defaulting the options argument so tests can construct ChildProcess directly.

I am also clarifying `unset`: a variable that `env` sets stays set, because drawn options both unset the display variables and set their own environment. With that settled, drawn_environment and PlayerSession can go, and CommandedPlayer gains Send, Sync, Output and Finish. Any remaining caller that still sends its own "\n" would then send a blank extra line, so those callers still need a look. A test should pin down that a sent command arrives newline-terminated.